The batch checker slabpunch-batch always reads and writes list items, and writes its verdicts, in Bulgarian, the way the window does by default. Users who run the window in English get CSV output they cannot match against it. The tool should let the caller choose English or Bulgarian for a run, with Bulgarian remaining the default. Help and usage should document the choice.

Today the command line takes a mode (bds or ec2), an optional --decimal-separator C and an optional INPUT. Language is fixed, so the batch output can only agree with the window when the window is in Bulgarian. I'll add a --language option taking en or bg. The run's Options gains a Language member defaulting to Bulgarian so that existing invocations behave exactly as before. The help text and the usage line, which the test compares against, both need the new option. The header comment describing the command line changes too. The parser in the other file has to map en and bg and reject anything else as a usage error with status 2. I still need to check that part.

One subtle spot is answerInformationOptions. It scans for --help and --version but skips the value that follows --decimal-separator, because that value may be "-". --language takes a value in the same way, so it must skip its next argument too. That keeps a later information flag from being misread when it appears as the value. A test should pin the usage string and the help text. It should also check that --language followed by --help passes the scan on rather than printing help.